The row-distance, centring-mode and text-link dialog entry points still carry German names (ZeilenAbstandEingeben, ZentrierenModusWaehlen, TextAttributEingeben). The column-distance setting in AlignmentSettings is also still named spaltenAbstand. This is out of step with the English naming used elsewhere and makes the code harder to read. These should get clear English names, and every caller and test should keep working with no change in behaviour.

This file defines three free functions. Each builds a dialog procedure (RowDistance, CentringMode, LinkValues) and hands it to runEditorDialog with its resource name. The centring dialog reads settings.spaltenAbstand to fill kAbstand. It writes the validated distance back to the same field when the mode needs it. The procedure classes already have English names, so the public entry points and the settings fields lag behind. I'll rename them to enterRowDistance, chooseCentringMode, enterTextLinkPosition and columnDistance. The third one describes what x and y actually are, which is better than a literal rendering of "Attribut". The resource names D_ZEILE_ABSTAND_EINGABE, DLG_ZENTRIEREN_MODE and D_TEXT_ATTRIBUT must stay as they are, since they identify dialog templates. So do zentrierModus and zeilenAbstand, because I'm keeping the scope narrow.

The header declarations and the AlignmentSettings definition need the same rename. So do the callers: Zentrieren, ZeilenAbstand, TexteVerbinden, and the text-link list dialog that edits a link's X and Y. The dialog tests need updating too. The existing tests for empty or negative row distance, a positive column distance under "both", and whole-number link values should keep passing. They pin down that only the names changed. Anything else that reads spaltenAbstand still needs a search.